When a step queues trial points with the cache on, each point is looked up in the cache twice: once when it is offered to the cache, and again when it is added to the evaluation queue. Queuing should reuse the first look-up's answer. The accept/refuse results must stay exactly as they are now.

Today keepPointsThatNeedEval calls CacheBase::offer for each point when useCache is set. Later it calls _evaluatorControl->addToQueue. For cached runs, addToQueue does its own CacheBase::getInstance()->find into _cacheCopy to decide whether the point is already being evaluated. CacheSet::offer already runs lookup on the point, so the second search is wasted work on a hot path.

I plan to have offer optionally report the cached copy it found, through an out-pointer that defaults to null. The queue then gets an entry point that takes that answer and skips the find. I prefer this to caching state inside EvaluatorControl, because the answer moves explicitly from caller to callee. The out-pointer is only valid if nothing changes the cache between the offer and the queuing. Nothing does in this function today, and I'll note that in a comment.

The base CacheBase::offer must set the out-pointer to null. When useCache is off, the code keeps calling plain addToQueue.

A test should run every existing addToQueue case a second time, offering the point first and then passing the answer on. It should check that the accept/refuse result and the queue sizes are the same both ways.